Mail written in Outlook (Word's HTML) prints wrong: the header block comes out alone on the first page and the body starts on a second page. A short mail should print as one page, on the paper chosen for the run, whatever page rules the mail's style sheet carries.

Today kPageRules injects a style block that keeps preformatted text wrapping on the page and turns off common ligatures for every element, so that searches in the PDF's text find words like "final". It does nothing about named pages. Outlook mail wraps its body in "div.WordSection1 {page:WordSection1}". When an element is given a page name different from the one before it, the layout engine starts a new page, so the body is pushed off the page that holds our header block. The paper size itself probably already stays A4 through other code, since the existing test expects that.

The fix that fits is to add "page:auto!important" to the same universal rule that already carries the ligature setting. Stripping @page rules out of the mail would be more fragile, and the comment already says that all but the last of these rules hold whatever the mail says. With !important on the universal selector, an author rule that does not use !important cannot win over it, and every element then stays on the unnamed page. The comment needs a new clause explaining this. The test should use an Outlook-style rule together with a WordSection1 div in the mail body, and it should check that the page size is still A4 and that the PDF has exactly one page. The one-page check should run for every rule in the list.